When the desktop clipboard holds text with a character GBK cannot represent, such as an emoji, Paste silently yields nothing and wipes the input box. Instead, the user should be told which character blocks the paste, by its code point, and the typed text should stay untouched.

Today the runtime's GetClipboardText only sets a result when the platform layer returns text. For a desktop text GBK cannot hold, LayerClipboardText gives nothing, so Paste writes an empty text into kInputBox and clears kResultBox. It cannot tell an empty clipboard from a refused one. I could change the Core call's return shape, but every routine goes through the same ArgRecord convention. So I'll keep GetClipboardText as it is and add a side query to the runtime header. Its answer comes from a thread-local in the platform's GetClipboardData, which is reset on every read and set only when no text came back and the driver reports a refused character. That way a stale refusal never survives a later successful read.

The runtime header needs <optional> and a ClipboardRefusal declaration that forwards to the platform one. Paste checks it right after the read, shows the two constant-pool strings around the U+XXXX name, and returns early. Tests should pin FirstCharacterGbkCannotHold on long texts past the first pieces, and check that the headless driver's refused state clears on set or clear.